The compositing tests are spread over many small TEST blocks, each under its own suite name. The knockout case is a separate test even though it exercises the same layer-stack compositing as the adjustment-layer test just above it. I want related behaviours grouped into fewer, broader tests whose names still say everything they check. The same consolidation applies across the other test files. Every assertion should stay exactly as it is.

Today Adjustments.ApplyToWhatIsBelowKeepingItsCoverage checks that an inverting curves adjustment changes colour but not coverage, and that isolation versus PassThrough on the enclosing set decides what it sees. Knockout.AKnockoutLayerShowsTheSetsBackdropThroughTheLayersBelowIt then builds a Multiply strip with a "knko" block and checks that it meets the backdrop below the set. Both build small stacks and read them back through the same helpers, so the split gains little. I'll fold the knockout body into the adjustments test. The test name gets extended with "AndAKnockoutLayerShowsTheSetsBackdrop", and a short comment takes over the old knockout title so the intent stays readable. The Knockout suite name disappears.

The main risk in merging is a clash of local names. The knockout part declares `top`, alongside `inverse` and `isolated` from the adjustments part. I still need to check that nothing earlier in the adjustments body already uses `top`. If it does, I'll reassign it rather than redeclare it, the way `c` has to be reassigned in the copy-paste and image-size merge. The later knockout assertions must keep reading the same fixtures as before. No expected value changes, so the merged test should pass exactly as the two did.